When the database connection is lost, the main window's reorder count still queries the database whenever it is refreshed, possibly from a timer. An unreachable server then freezes the whole window until the query times out. The count should wait until the program is connected again.

Right now showReorderCount finds the cmdReorderCount button and calls store::ItemStore().countToReorder() inside a try block. It never checks whether the program is still connected. If this runs from a timer after the connection has dropped, an attempt to reach an unreachable server blocks the GUI thread until it times out. That could repeat on every tick. DayGlance::refresh has the same problem, and it is getting a guard on app::IsConnected(), so I'll use the same check here. That means including app/Services.h.

When the program is not connected, I set the button text to "Items to reorder: not read" and return without querying. A window's own read or save probably reconnects, and the next call after that reads normally. I don't keep the last count, because the button is plain text and shows no timestamp. Catching the exception is not enough, since the wait has already happened by then. A test should close the connection, call the refresh, and check that the label says not read and that no connection was made. Then it should reconnect and check that the count is read again.